Controllers such as the mod wheel can already move a zone's volume, pan, tune, cutoff, vibrato depth, width and stage times. They cannot change how deeply the modulation LFO works on volume or cutoff. A tremolo or filter wobble brought in by a controller therefore cannot be built. This should be possible even for a zone whose LFO has no volume or cutoff depth of its own. The controller's amount should add to any depth the zone sets. The result should stay within the range a voice can already use.

In controllerStateFor, each slot's amount is scaled by the controller's curve and summed or multiplied into a KVoiceControllerState field, and each result is then clamped to what the voice can use. The state has no field for the modulation LFO's volume or cutoff depth. The Shaper reads those depths only from the zone record: modLfoVolumeDb is clamped to ±96 dB and modLfoCutoff to the widest cutoff span. I am adding two targets, ModLfoVolumeDb and ModLfoCutoffCents, with matching state fields. They sum like the other additive targets, VibratoCents for example, and are not multiplied like gain.

I clamp the new sums to the same bounds the Shaper already applies to the zone's own depths. That is ±96 dB for volume and ±9600 cents for cutoff, the same span as the existing cutoffCents clamp. The Shaper clamps again after adding the zone's depth, because zone plus controller can still go past the limit. The comment above the clamps needs the new ranges added.

The Shaper needs more than adding the two values. Shaper::start turns the LFO off when the zone has no depths, so a controller-only depth would never be heard. Start must also check the zone's controller slots for either target. The control path takes finiteOr0 of the incoming values.

Tests: the per-target table gets a full-scale volume entry and a mid-value cutoff entry. The cutoff entry checks that the curve scales the amount. Both fields go into the list that must stay neutral for other targets. A shaping test should also run the volume LFO with its depth coming only from a controller, against the same expected waveform as the zone's own depth.